The database-handle tests run only against a local Kelvora.mdb file. The program can also keep its data in a database on a server, so the same handle behaviour should be checked there too. That covers the future-reservation query, refusing every statement except a whole-table delete, all-or-nothing transactions, and naming missing tables and indexes in the error. Today a difference between the two stores in any of these would go unnoticed. The tests for what only a file has, such as a missing file or main and backup files side by side, should keep running on the file alone.

At present every test in this file is a TEST_F on DatabaseHandleTest. That fixture derives from DatabaseTest and carries the addReservation helper, and probably futureQuery and count as well. The fixture builds a fresh Kelvora.mdb, so everything here runs against the file store only. The shared fixture header now has a BothStoresTest, parameterised on StoreKind, which overrides onServer() so that the fixture's set-up points the test at a fresh database on the test server. It also has an ON_BOTH_STORES macro that instantiates a suite for File and Server. The cursor and booking-road tests are being moved onto it in the same way.

The tests in this file fall into two groups. The query, the deletion rules, the transactions and the schema-check error describe the handle's contract, and those should hold on either store. A missing file creating nothing, and main and backup files side by side, are about files on disk and mean nothing on a server. I could parameterise the whole DatabaseHandleTest, but then the file-only tests would need a skip on the server run. Instead I split the file into two fixtures. DatabaseHandleTest stays a plain DatabaseTest with no members, for the file-only tests. A new StoreHandleTest derives from BothStoresTest and takes over the addReservation helper. The four shared tests become TEST_P on it, and ON_BOTH_STORES(StoreHandleTest) follows them.

Some edge cases need a check on the server run. The deletion test expects "DELETE * FROM sqlite_master" to throw StoreError, and on the server that table name probably means nothing, though a throw is still the expected result. MissingTablesAndIndexesAreNamedInTheError uses runSql to drop "予約.Key_予約", so runSql has to reach the server database, as its new comment says. The index naming in that statement may also need a look on the server side.